After switching the interface language, some text in the main window stays in the old language. The transponder list rows, the service and favourite details, the selection status, and the last status-bar message keep their old units and words. Every window should speak only the newly chosen language, with the current selection kept.

Today CMainFrame::retranslate re-applies menu, indicator and form texts, but the rows and detail fields that the view builds from the document are left alone. The transponder rows built by transponderRowText carry units and polarisation words in the language of the moment they were filled. The service and favourite details are also built text. So after a switch they speak the old language. I'll give the view a retranslateRows that returns early when no document is loaded. Otherwise it always rebuilds the satellite page's TP rows in place, because that list stays built even while another page is shown. It then refreshes only the current page's details: OnServiceSelChange for the TV and radio pages, ShowFavoriteEntryDetails for favourites.

SatellitePage::retranslateRows rewrites the strings with SetStrings over the existing rows rather than calling FillTransponderList. Refilling would probably reset the selection; rewriting in place keeps it. It returns early when no satellite is selected. The frame also clears the status message, which was phrased in the old language, and resets the selection label. The test should walk every window after a switch, and in either start language, and find no word that only the other interface uses.